The fuzz/seed corpus generator produces seeds for playlists, shared-file lists, comma text and service messages, but none for the download list file. Its parser gets no realistic starting inputs. Add a seed for the download list file, covering a plain half-finished entry and one whose name needs quoting and whose alternate-IP list includes an empty value.

Today protocolTexts() seeds several corpora through seed(), among them "comma_text" (joined with both CommaText quoting modes) and "service" (raw login and search messages). Nothing builds a download list, so whatever fuzzes that format starts from scratch. A hand-written byte string could drift from the real format. I'd rather build DownloadEntry values and let DownloadListFile::text serialize them. That way the seed always matches what the program writes, and the file name stays "DownLst.dat" under a "downlst" corpus. This needs the share/DownloadListFile.h include.

I'll use two entries. The first has typical fields: name, percentage "50%", size text "3,375KB" with a comma in it, user, ip, port, byte size and title. The second copies it and changes only a few things: a nonzero id, a name with a comma and embedded double quotes, and an ips list whose second item is an empty QString. That exercises the quoting and empty-field paths. The fuzz target for this format probably needs a look to confirm it reads from the "downlst" directory. A quick check worth doing is that parsing the generated text gives back both entries, quoted name and empty ip included.